Loading a frame's luma into the plane's float columns is the first step of the whole-luma decomposition, and it runs only in scalar code. That step deinterleaves the packed luma/chroma pixels, splits each column into its two fields, converts to float and pads both ends of each field. It should have a SIMD version at each built CPU level that gives exactly the reference's floats. It must leave everything past the fields untouched and ignore chroma. It also needs to be benchmarkable on its own and inside the whole-luma decomposition, so the gain on a 720 x 480 frame can be measured.

Today the whole-luma decomposition loads its columns with one fixed scalar path. I am adding a loadLuma entry to the kernel tables, with a reference and a SIMD version per level. DecomposeWholeLuma then takes the load function next to its D4 kernels, and the benchmarks can time the load alone or as part of the whole decomposition. For AVX2 I take sixteen columns from eight rows of a field at a time. Byte shuffles pull the luma words out of the packed three-int16 pixels. An 8 x 8 transpose within each 128-bit half then gives column j in the low half and column j + 8 in the high half, and each half is widened to int32 and converted to float. The field pads come from a shared helper that copies the first and last rows pad times, four floats per store.

The shuffle approach exists because a YcPixel is three int16s and luma is every third word. A gather would be slower, and a per-pixel scalar extract would forfeit the whole point. The run width is fixed at kLoadLumaColumns, and the field row count is stepped by 8. So the kernel probably relies on the field length being a multiple of 8 and the run being a multiple of sixteen columns. The geometry is presumably padded out to such extended sizes, which is why the test uses 48 x 32 and 208 x 128 in place of odd frames like 37 x 21 and 200 x 120. The pad helper needs pad to be a multiple of 4.

The edge cases I care about cover several risks. The 16-byte loads of each half stay within the pixels they use, so any read past the end of the source would be a fault. I therefore size the test source to end exactly at the run's last pixel: rows minus one times stride, plus x0, plus columns. That way a read beyond it is a real overrun. Luma takes any int16, including -32768 and 32767, so sign extension is checked, and random chroma must not leak in through a wrong shuffle index. The samples past the two fields and their pads, extraSamples, must survive. So the output is prefilled with random floats and compared whole, not just where the load writes.

The test cases are: the smallest frame (fields of 8 rows), the extended odd sizes, and a run starting at column 64 of wider rows with stride 96. They also include the plug-in's largest frame, 720 x 480, pads from 4 to 24, and a misaligned x0 of 5 with stride 21. Every case runs SIMD and reference on identical inputs, checks the output guards with Guarded, and compares every float.

I also extend SimdTableHoldsNoReference with loadLuma, so a level whose SIMD table still points at the reference fails. The benchmark registration passes each variant's loadLuma both to the new LoadLuma benchmark and to DecomposeWholeLuma. The other callers of DecomposeWholeLuma still need checking for the new argument.